The row rescaler caches each used source row as six separate byte planes (near and far taps per channel). The kernels then have to gather single bytes per channel. The goal is to keep the spread taps as whole pixels so the kernels can load several at once, while the output stays exactly the same.

Right now Spread walks the inner columns and splits every near and far tap pixel into blue, green and red bytes. Each byte goes to its own plane in spread_[slot], which is sized inner * kSpreadPlanes. The SSE2 kernel reads four bytes from a plane with memcpy and widens them through two unpack steps. That is six scattered stores per column in Spread and a small load for each channel in the kernel. I plan to store the near taps and far taps as two contiguous PixelBgra arrays in one buffer of 2 * inner pixels, and pass them as a SpreadRow pair of pointers. The kernel then does one 16-byte load per four taps and pulls each channel out with a shift and a mask. This beats keeping planes with wider loads because the split no longer happens at all.

The RowKernel function pointers, InnerColumns, LastRowColumns and the portable kernel all need the new argument type. StorePixels can be shared by the kernels. Alpha is masked away on input and written as 0 on output, as before. The tail columns after the last group of four probably still need a check. A test should confirm byte-identical results against the portable kernel for widths that are not multiples of four, including the clamped far tap at the edge.